Building a PDF with large embedded files is slower and more memory-hungry than it needs to be. Every attachment is kept as a full copy of the caller's bytes and then deflated again on every save. Each save should write the same attachment streams without repeating that work. The document should hold only what it actually writes. Long multi-page documents should also not keep oversized page buffers around.

Right now BuildFile loops over FAttachments and calls DeflateIfSmaller(a.Data) on each one every time the file is built. It writes either the compressed bytes or the raw a.Data, with /Size taken from a.Data.size(). So the document holds the caller's original bytes for its whole life and repeats the deflate on each save. I want AddAttachment to do the deflate once, when the attachment comes in. TPdfAttachment will then keep only what goes into the stream: Body, a Compressed flag, and Size, which is the file's own length for /Params. BuildFile just writes a.Body with a.Compressed, and the std::optional include is no longer needed here.

An alternative is to cache the compressed result next to Data. That still keeps both copies, which is exactly the memory I'm trying to drop. When deflating doesn't pay, Body must be the unchanged input and Compressed must be false. /Size must still be the uncompressed length. The output estimate now adds a.Body.size(), which is never larger. Page buffers will be shrunk when drawing moves to another page, though that leaves page.size() unchanged, and I'm lowering the page term to size()/4. That number is a guess I'd like to check. A test should show that saving twice gives identical attachment streams, and that /Size matches the original length for both compressible and incompressible data.